The terminal renderer is too slow on wide, tall screens. A full repaint fetches every cell separately, sets the colour cell by cell and converts one byte at a time. Normal text output is also handled a byte at a time as soon as anything outside plain ASCII appears. The screen model now keeps each row's bytes and colours apart, so a per-cell lookup is the wrong way to read it. Repaints and text output should go out in whole runs of bytes. The terminal must receive exactly what it gets today, including line painting at wraps and control bytes shown as their code page glyphs.

Today `TtyRenderer` has two loops that both end up in `put_glyph`. That function handles one byte. It pushes printable ASCII as-is, sends bytes from 128 up through `append_cp437_as_utf8`, and maps control bytes and 127 through a local glyph table. `text()` has a fast path for runs of plain ASCII up to the end of each terminal line. Any other byte falls back to `put_glyph`, and a byte that begins a new terminal line at or past `first_new_line` also triggers `paint_rest_of_line`. `repaint_from` is worse. For every cell of every row it calls `screen.cell(r, c)`, calls `set_attribute`, calls `put_glyph`, and paints the rest of the line when `c > 0 && c % width_ == 0`.

The screen model has changed underneath this code. Rows now hold a byte vector plus a list of `ColourRun`s, so `cell()` costs a binary search through the runs. The model offers `for_each_run`, which hands out runs of bytes that share one colour. The cp437 conversion can now take a whole string_view and a `ControlBytes` mode, and `ControlBytes::Glyphs` covers what my local table did. That lets me drop `kControlGlyphs` and `kDeleteGlyph` and hand whole stretches to the converter.

I want one helper, `put_cells(bytes, column, first_new_line)`, that both paths share. The only reason to split a stretch is a terminal line start that needs painting. That is a position where `at % width_ == 0`, `line > 0` and `line >= first_new_line`. At such a point I emit that single byte, call `paint_rest_of_line`, and move on. Otherwise I emit everything up to the first character of the next line that needs painting, which is `max(line + 1, first_new_line) * width_ - column`, capped at the end of the bytes. Lines before `first_new_line` are therefore crossed in one piece, with no per-line splitting like the old ASCII loop had.

I also have to check that the conditions match the old ones. In `text()` the old test was `at > 0 && at % width_ == 0 && at / width_ >= first_new_line`. With a positive width, `at > 0` together with a multiple of width is the same as `line > 0`. In `repaint_from` the old test `c > 0 && c % width_ == 0` is the same as passing `first_new_line = 1`. Each row restarts at column 0, so I keep a running `column` across the colour runs. That keeps line boundaries right when a run straddles one. `set_attribute` is called once per run rather than once per cell. It already skips redundant changes, probably, so the output should not change either way.

The boundary cases to watch are: a line-start byte that is itself a control byte or a high byte, which goes through the same converter alone; an empty `bytes`, where the loop simply does nothing; and `first_new_line` of 0 or 1, where `line > 0` still excludes the very first line. The header comment for `put_cells` belongs in the class declaration, and the include of the cp437 header needs a look.

For tests, the central promise is that batching changes nothing. That means the converter must give the same output for a byte inside plain text as it does for that byte alone, for all 256 values and both control modes. The existing renderer tests should keep passing: code page characters arriving as UTF-8, a control byte showing its glyph, and wrap painting. I would also add a repaint of a row that is wider than the terminal and mixes colours, and check the emulator's cells against the screen.